The benchmark's CPU-per-title figure leaves out the cache rewrite that a load queues. That rewrite runs on another thread after the rows are in. It is real cost of loading a page, so the figure currently understates it. It should count the program's CPU on all threads, the queued cache rewrite included.

In LoadOnce I read CpuMs() minus cpuBefore, divide by the row count, and only after that call FlushQueuedProfileWrites(). So the per-title CPU is taken before the writer thread has done the rewrite the load queued. The writer now lets titles gather for a tenth of a second before it writes, so when the last row arrives the rewrite has very likely not run yet. The measurement therefore misses it.

The fix is to take the CPU reading after the flush, so the queued rewrite lands inside the window. I'm assuming CpuMs() is process-wide and counts every thread. That needs a look, because if it is per-thread, moving the call does nothing. The header comment should also say the figure covers all threads, cache rewrite included. The time-to-last-row (f.ms) is taken before the flush and stays as it is. When there are zero rows the figure is still 0. A check should show that cpuMsPerTitle does not shrink when the writer's gather delay grows.